When anything on screen changes, even a blinking caret or a pulsing cursor, the device recomposes the entire frame from the draw list. The only shortcut today is all-or-nothing: a frame is skipped only when its list matches the last one exactly, including where each texture and mask happens to sit in the list's own tables. Small, frequent updates should cost in proportion to the area they touch. The device should learn which part of the picture can differ from the frame already shown, compose only that part, and still skip the frame entirely when nothing differs.

Right now `DrawList::SameAs` answers yes or no. It compares `m_covered`, the whole `m_ops` vector, the raw `m_masks` bytes and the number of stores, then runs `SameTexels` on stores that share an index. `Device::EndFrame` uses that answer to skip a frame, and any other outcome makes `ComposeNow` compose the whole screen. The comparison is also stricter than it needs to be. `DrawOp::store` and `maskOffset` are positions in each list's own tables, so if a texture gets registered in a different order, or one mask grows, every op after it looks different even when it draws the same thing.

I'm replacing `SameAs` with `ChangedArea`, which returns a rectangle, empty when both lists compose the same picture. It rests on a per-op test, `SameOp`. That test copies both ops, zeroes `store` and `maskOffset`, and compares what remains. Then it compares content by kind: texels through `SameTexels` for Copy, Scaled and Rasterized, and the mask bytes for Mask using memcmp over `maskStride * maskHeight`. Those dimensions are already equal by that point because the rest of the op matched. Clear and Fill have nothing more to check.

To get the area, I strip the longest common head and the longest common tail. The tail is capped at `common - head` so the two runs never overlap when one list is a prefix of the other. If the middles are the same length, I pair them up and add the bounds of both ops in each pair that differs. Pairs that match draw the same pixels in both pictures. If the lengths differ, I can't line ops up, so I take the bounds of every middle op from both lists. A small `Enclosing` union helper has to ignore empty rects, so an untouched run stays empty and identical lists report nothing. The header comment and `Settle`'s note need to follow the rename.

On the device side, `ComposeNow` turns into a compose over a given area. Areas smaller than a couple of bands stay on the calling thread instead of waking the pool. `EndFrame` clips the changed area to the screen and treats an empty result as "same". `m_changedSincePresent` becomes a rect, so presentation, and probably the picture scaler's output area, can limit work to what actually changed. The other callers of `ComposeNow` and `SameAs` still need checking.

Tests should pin down several cases. Identical lists give an empty area. Changing only a caret's fill gives just its bounds. Swapping the registration order of two textures gives nothing. Changing the texels or mask bytes behind an otherwise equal op reports that op's bounds. Inserting or removing an op reports the union of the middle ops from both lists. A list that is a strict prefix of the other must not underflow the tail count.